When a panel's result is applied to the whole picture (Dynamic Light, Sharpen/Blur), the render can take a long time and the editor shows no dedicated message about it. The user should see a "please wait"-style note with text the panel chooses while it runs. Separately, the shared block of panel controls should be reachable from outside the panel, for example to attach tooltips.

Right now PanelOutcome carries `done`, `step`, `apply`, `size_changes` and a `resolution`, but nothing says what to show while `apply` runs. The sessions already return a PictureChange, and the panel driver copies its fields into the outcome. So I'm adding a `wait_text` string to both PictureChange and PanelOutcome, and having the driver move it across. Editor::RunFunctionPanel then wraps `apply` so it shows the wait note, runs, and hides the note, and it also hides the note if the render throws. An empty text keeps the plain path. That way the panel itself never touches the wait UI.

I also want a `CommonWidget(record)` accessor on the panel. It returns the widget of a record in `common_`, or null when the index is out of range or before the first layout, so callers can add tips to shared controls without reaching into internals. A test should check that a non-empty `wait_text` reaches the editor unchanged, that an empty one gives no wrapper, and that negative or too-large indexes return null.